When Error.log in the program folder is not a regular file, error reporting misbehaves. If it is a FIFO, writing the report can hang until something reads the other end. A socket, or a link that points at a FIFO, is no better. The program should handle these cases the way it already handles a log it cannot write. After the report, it should show "Error writing to Error.log." straight away and never wait. It should leave the entry exactly as it found it, including whatever a link points at, and leave no stray files behind.

There is already a test for a log that cannot be written: when Error.log is a folder, the user is told once, with an OK-only second dialog, and the folder stays empty. Nothing covers a log that exists but is not a regular file. A plain open of a FIFO for writing blocks until a reader arrives, so the report would stall on it. The write path also follows symlinks through `throughLinks`, which walks `QFileInfo::symLinkTarget` up to 128 times. That walk does nothing to check what sits at the end of the chain.

The fix belongs in the shared file layer, so the log, pictures and the upgrade swap all get it. Before opening, I stat the path and refuse anything that is not regular. Checking the type alone would leave a gap if the entry changes between the stat and the open, so the open itself uses O_NONBLOCK. I then fstat the open descriptor and close and refuse if it is not regular. If it is regular, I clear O_NONBLOCK so ordinary reads and writes behave as before. I prefer this to relying on O_NONBLOCK alone, because opening a device can have effects by itself. I also replace the link walk with a readlink-based one capped at Linux's 40 links, which resolves relative targets from the link's own folder.

The refusal must not fall back to a replace-by-rename save. That would swap the FIFO or socket for a regular file, which is exactly what the user must not see. The test loops over a FIFO, a socket and a link to a FIFO. For each, it checks that there are two dialogs, that the second reads "Error writing to Error.log.", that the entry type is unchanged, and that the link's target is still a FIFO. At the end it checks that nothing waited on the FIFO and that no `*Error.log*` entry remains, hidden ones included. The tests need support helpers that make FIFOs and sockets, report entry types, and detect a waiting opener.